A label whose caption is turned with PR_ANGLE can draw wholly outside its own unturned rectangle, as a quarter turn does. Two repaint cases need to hold there. When something else repaints part of the area where the turned caption lies, the caption should be drawn there again. When the angle is set back to 0, no turned ink should be left behind. Without both, turned captions vanish or leave stale marks on screen.

There is already a test that a turned caption is hit where it is drawn, so hit testing follows the turned shape. Repainting probably still works from the label's unturned rectangle, its ScreenRect. If so, a dirty rectangle that covers only the turned ink does not touch the label, and the caption is not repainted there. Changing PR_ANGLE back would likewise invalidate only the new rectangle, so the old turned pixels stay. The fix I want is for the label's painted and invalidated area to be the area the turned caption really covers, used both when deciding whether to draw it and when it changes. I still need to check where the label reports its bounds to the screen's dirty handling.

The test should pin both halves. I put a black background box behind at priority -1 and set a four-character caption at (100, 70) with angle 64. The turn direction is not something I want to assume, so the test picks whichever strip, below or above the left edge, holds the caption colour 0x30D0F0, and asserts more than 10 pixels of ink. Next I blank that strip on the surface, mark only it dirty, paint, and expect exactly the same ink count. After clearing the dirty list and setting the angle back to 0, painting must leave no caption colour in the strip. At least some ink must appear inside the label's ScreenRect, so the caption is still drawn upright.